The helpers that pick a vector twin for a row kernel, a row converter or the 32-bit vertical blend always consult the globally chosen target's table, and callers have no way to hand them a different one. Drivers should fetch the kernel table once per call and pass it to these helpers explicitly. Tests should also be able to choose which table the helpers consult. The portable fallbacks must behave exactly as they do today.

Today FasterRowKernel, FasterRowConverter and FasterRowVertDirect each call ChosenKernels() inside themselves. A driver such as RunBands goes through Faster for three bands of three kernels each, plus endRowsRight, so it reaches ChosenKernels() many times per call. The header comment already says drivers ask once per call, but nothing lets a driver actually bind one table for the whole call. BilinearRows has the same hidden lookup. I want each helper to take a const VectorKernels& as its first parameter and use that table in place of the global. The alternative is to keep the zero-argument overloads next to the new ones, but that would leave two ways to pick a twin that could drift apart, so I am replacing the signatures outright.

The rest of the logic stays as it is. A null scalar still gives null from FasterRowKernel. If the table has no twin, the helper returns the scalar. The vertical blend still needs the kRgb32-to-kRgb32 pair and a non-null vertDirect32To32. Every caller has to be updated: the driver's Faster helpers, RunNearest, RunBands, and the twin tests, which can pass ChosenKernels() directly. The header comments need rewording. The tests should still pin that a twin is returned when the table has one, and that the portable kernel and the equal-format converter come back unchanged on the scalar target.